In the custom symbol size window, a length that is not a measurement, or that falls outside the window's minimum or maximum, is only refused when OK is pressed. Tabbing or clicking away leaves the bad text in the box. Pressing Enter in the first box moves on to the second box without checking anything. Other dialogs with value boxes now refuse a bad value as soon as the box is left or Enter is pressed, and they let Cancel through untouched. This window should do the same, with the same "Incorrect size" messages, so value boxes behave alike everywhere.

Today the two length boxes each carry a watcher in eventFilter. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, ValueBoxLeft rewrites a readable measurement with LengthText and leaves unreadable text alone, so that OK can complain about it later. Enter in the first box moves the focus to the second box if that one is visible; otherwise it clicks OK. OkClicked is the only place that checks anything. For each box it reads the text with ReadMeasurement and tests it against m_min and m_max, skipping a limit that is NoValue. On a failure, RefuseValue shows the message under the title "Incorrect size" and puts the value in force back into the box.

The shared value-box code now takes a rule for a box. A rule has a title, a function that either takes the text or returns why not, an optional way to show the message, and widgets that are exempt. The paper selection and reports windows already use it, so the cleanest fix is to register a rule on both of these boxes instead of keeping private focus handling. I am adding TakeTypedSize(index). It runs the same three checks as before and returns the same message texts. On success it writes the length back in the project's format, but only when the text is not blank, which matches the early return ValueBoxLeft had. Cancel, m_buttons[1], is listed as exempt, so cancelling out of a bad value asks nothing. I leave the message shower empty so the default is used. The paper window passes its own shower, but nothing here needs one. With that in place, ValueBoxLeft, RefuseValue and the FocusOut case can all go. Restoring the value in force after a refusal is probably handled by the shared code now, and I still need to confirm that.

Enter should behave like leaving the box, so the key handler calls TakeValueBox on the box first. If the value is refused, the event is swallowed and the focus stays. OK calls TakeValueBox on each box in turn and returns at the first refusal. That covers a box still being edited when OK is clicked.

One subtlety is that taking a box reformats its text, and OK used to compute the returned value from whatever was typed. If the value were read back from the reformatted text, LengthText could round it. For setup types 18 and 19, PRV_ReturnText would also become the formatted length instead of what the user typed. So OK copies both texts before taking either box. It then reads each value from that copy, which is known to be valid once the take succeeds, and for those setup types it returns the trimmed first copy. The scale-factor step and the option box for setup type 21 stay as they are.

There are edge cases. A blank box goes through ReadMeasurement just as it did at OK before. Whether it counts as valid depends on that function, but it is never rewritten. The second box is taken at OK even when hidden, the same as the old loop checked it. Whether the shared rule skips the check on ActiveWindow or Popup focus changes, as the old filter did, still needs a look. The header needs the two old declarations dropped, TakeTypedSize declared, and <optional> included.

A test should check several things. Tabbing out of a box holding text that is not a measurement shows the "is not a measurement" message and refuses the move. Values below the minimum and above the maximum give their messages, with limits shown by LengthText. Enter on a bad value neither moves on nor accepts. Clicking Cancel with bad text closes without a message. A valid entry is reformatted when the box is left. OK returns a value computed from the typed text, and for setup types 18 and 19 PRV_ReturnText matches the typed text.